When a user leaves an editor (the close path that writes the remaining fields), a single refused field currently blocks the whole write. Every other edit the user made is thrown away along with the bad one. The user who is leaving cannot go back and correct the value, so this comes as a surprise. Instead, closing should write every field that fits and keep only the refused ones at their old values. The user should also get a warning that names which fields were refused.

Today `Write` passes the request's fields to `editor.Apply` under the model lock. If the answer is not `Written()`, it sends `SendNotWritten` with the errors and notes, and nothing is stored. That is right for an ordinary write, where the user is still in the editor and can fix the refused value. It is wrong on the close path in `TUiApi::Editor`, where `Closing` reports the close whatever happens. There, one bad field discards the whole batch.

I plan to add a `keep_valid` parameter that defaults to false, so the other caller keeps its current behaviour, and pass true only from the close path. When the first `Apply` refuses and `keep_valid` is set, I take `answer.Errors` as the kept set and erase those keys from `fields`. Then I apply once more, all inside the same lock, so the model cannot change between the two attempts and `Load` sees the result. This requires `fields` to be a mutable copy rather than a const one, and I only do it when `fields` is an object. I could instead make `Apply` itself skip bad fields, but that would change what the normal write means.

On the second attempt, a field might be refused only because of its relation to another field. In that case the second answer fails too and we fall back to `SendNotWritten`, which is acceptable. If the retry succeeds, I report a warning with `kCodeEditorRefused` through `Translate`, listing the kept field names. I also put the kept errors into the loaded JSON, so the client can still mark those fields. A test should cover three things. Closing with one bad field and one good field writes the good one, answers with `written` and `errors`, and raises the warning. A plain write with the same input still refuses everything. Closing with all fields valid adds no `errors`.